The layering test that checks which source folders may include which does not know about the live view's plug-in folder. Files there are not ranked, so its includes are not checked against the architecture. The live view plug-in should be placed at the top layer, alongside app.

The test keeps a rank table, kRank, mapping each top-level source folder to a layer number. It runs from document at 0 through cli and editor, which share 6, to app at 7. A folder may include its own rank or lower ones. The header comment documents the same chain. The new liveview folder is missing from the table, so the test either skips it or treats it as unknown, depending on how lookups for missing keys are handled; that still needs a look. Either way, its includes are not checked.

The plug-in sits on top of the rest, much like app, so I give it rank 7. Sharing a rank with app means the two may include each other. That is looser than the rule that cli and editor never include each other. I should check whether the test enforces that separately for same-rank program folders, and if so, whether liveview and app belong in that rule. I also update the comment. A test should confirm that a liveview include of preview or editor passes and that a lower folder including liveview fails.